The same small RAII pixmap wrapper used in the tests, with its pixel get/put helpers, is copied into several test files. The same pixel-address arithmetic is also repeated in several implementation files. I want one shared definition of each, so fixes and changes happen in one place and the copies cannot drift apart.

This test file defines its own anonymous-namespace struct `Pm`. It holds a `QelPixmap*`, destroys it with `qelPixmapDestroy` in its destructor, and reads and writes single pixels through `p->ops->getPixel` and `p->ops->putPixel`. The alpha test file carries the same struct word for word. Several source files likewise each define a local `at(p, x, y)` that computes `data + x*pixelStep + y*stride`.

I'll move `Pm` into a shared test header, tests/platform/QelTestPixmap.h, and have both test files include it. That way their `Pm(qelPixmapCreate(...))` uses don't change. The header should keep the same behaviour, including the destructor running on whatever pointer it holds. Whether a null pointer is handled there needs a look, because create can return null.

For the address arithmetic, I'll add an inline `qelPixmapAt` next to the `QelRect` declaration. Each local `at` then becomes a thin forwarder, so its call sites stay as they are. The header needs `ptrdiff_t` available. The existing tests, if they still pass unchanged, are the check that the behaviour is the same.